The script-reading class and its helper functions mix naming styles. Its loaders, field accessors, page-navigation calls, the group-record and copy-file helpers, and some private steps are PascalCase, while the rest of the code base is moving to lower camelCase for functions. Callers in the unit tests and the fuzz target must follow that mixed style. I want these functions and members to use lower camelCase. Behaviour, signatures and the public types must not change, and every caller and comment that names them should follow, so the project still builds and the tests pass unchanged.

Today the script header declares two free helpers, GroupItem and SplitCopyFileItem. The TScript class has LoadFromFile, LoadFromText and LoadLanguage. It has getters from LangFlag through SubDirPending, and UseScriptFile. Its page calls are PageIndex, SetPageIndex, PageIndexOf, NextPage, PrevPage and CurrentPage, and its private ExecuteCommand and ClosePendingSubDir are PascalCase too. They all work. The only problem is the name style, which callers have to copy and which clashes with the lower camelCase used for functions elsewhere. So this is a pure rename. No logic, parameter or return type changes.

I will lower the first letter of each of those names and keep the rest as it is. The getters therefore become dialogDX, dialogDY, bgBitmapDX and bgBitmapDY, with the uppercase DX and DY kept. That keeps the names easy to find and close to the SET_ commands they mirror. I considered doing the whole class in one pass, which would also cover Reset, Text, Flag, List, Lines, Groups, Pages, SetPage, IsPageListed, Run and Execute. This batch is about the accessors, loaders, page navigation and the two helpers, so I am leaving those others alone for now. That does leave SetPage next to setPageIndex in two styles for the moment. The remaining names still need a look in a separate step, so that this rename stays easy to review.

I need to watch for collisions. The new getters sit next to members that end in an underscore, such as langFlag_, pageIndex_, subDir_ and copyToUninstall_. The underscore keeps them apart, so langFlag() and langFlag_ do not clash. The inline SetPage body calls PageIndexOf and has to call pageIndexOf instead. Probably some member function uses a local variable called pageIndex or subDir, which would now hide the getter inside that body. It would still compile, but I should scan the .cpp for that. The comment above UseCounts names UseScriptFile and should say useScriptFile, so the text keeps matching the code.

In the implementation file, the definitions of groupItem, splitCopyFileItem, loadFromFile, loadFromText, closePendingSubDir, useScriptFile, pageIndexOf and currentPage need their new names. The call inside Execute becomes executeCommand. The definition of loadLanguage is probably in the same file or near the language code and needs the same change. Outside the class, the fuzz target's sameResult check and its two loadFromText calls change, and so do the unit tests in the command test file. Other callers in the installer pages and UI code probably use the page-navigation and getter names heavily. I will find those with a project-wide search and let the compiler catch anything I miss.

A rename cannot change behaviour unless a name resolves to something else. That could happen if a free function or macro elsewhere already uses one of the new lower-case names, and an unqualified call inside TScript would then pick the member instead. I should search for existing free functions called groupItem or currentPage before going ahead.

For tests, no new assertions are needed. The existing ones should pass once their call sites use the new names: the defaults after Reset, the number rules, the group items, the copy-file prefixes, and useScriptFile counting the last use. The fuzz invariants should also hold, namely that two reads give the same result and that a reset forgets the text. A clean build of every target is the real check, since any caller left with an old name will fail to compile.